When a file system is mounted or unmounted on a folder inside a watched File source, the library watcher currently handles it like any other change. It waits for the folder to settle and then walks the entire source tree again. On large libraries that is slow. It also leaves the library stale until the folder quiets down, which matters most when a removable drive or network share comes or goes. The wanted outcome is that the library reacts right away to a file system appearing or disappearing. Only the affected mount points should be walked again, and a nested source whose own folder came or went should be rescanned whole.

Today the rescan thread knows four message kinds: stop, changed, settled and scan-done. A folder change or settle goes to HandleFolder, and Handle also passes it on to nested sources whose outer folder is the handler's. Every rescan is a full walk of the folder. The folder watcher already reports which mount points changed through the event argument's GetMountPoints, but nothing listens for that. So a mount shows up only as an ordinary change, which is deferred until the folder settles and then costs a whole-tree walk.

I'm adding a fifth kind, kMounts, that carries the mount points as a std::vector<QZString> on the message, with OnFolderMounts as the relay that copies them out of the event. I use a plain vector rather than keeping the event alive, so the message owns its data once it is posted. On the thread, HandleMounts records the points on the handler (NoteMountChanges) and requests a rescan at once rather than on settle. The scan itself can then relist only those folders; the folder-scan layer gains RelistFolders, which splices a fresh walk into the ordered listing. For nested sources, I compare each point against the inner folder's listing root. An inner folder that is one of the points, or lies inside one, gets a whole scan. Mounts inside an inner folder are left to that folder's own report, so they are not handled twice.

The "queue or mark again" logic in HandleFolder now also serves mounts, so I'm pulling it out into Request. HandleFolder itself marks WantWholeScan, and the startup scan does the same, so ordinary changes keep walking everything. One edge case is mount points that arrive while a rescan is already walking past them. When the scan finishes, if the handler still has mount changes and no rescan queued, I enqueue it once more. Otherwise those points would be lost. The header comment and the kind comment on id also need updating.

Tests should check a few things. A mount change triggers a rescan without waiting for settle. Only the listed points are relisted, and the resulting names match a full walk. A nested source whose folder was a mount point is rescanned whole. Mounts reported during a running scan lead to exactly one follow-up, after which the handlers return to idle.